When a new capture is taken, another saved conversation is reopened, or the current one ends while a question is still waiting for its answer, that question is lost. The conversation is saved without it, and the answer is thrown away when it arrives. A question should belong to the conversation it was asked in from the moment it is asked. It should be saved with that conversation, and its answer, or the failure text in its place, should be written into it whenever it comes. Separately, a conversation on screen that is not saved yet should survive an unexpected end of the program.

Today `CurrentConversation` holds the screenshot, the saved conversation it continues and the answers asked since. Whatever replaces it saves only those answers first. `messages()` gives the saved lines, a last one without a partner included, plus two lines per answer. `hasUnsavedAnswers()` looks only at answers. `analyze()` returns nothing when the AI client has moved to another exchange or this conversation has gone, and `replaced()` says an awaited answer "does not come". The problem follows from that: an answer in flight has no conversation to go to. The user's question vanishes even though the service may answer it moments later.

I don't want to block a capture or a reopen until the answer arrives, and I don't want to cancel the request either. Both make the user pay for a slow service. Instead, every question gets a record when it is asked: a ticket, the exchange it belongs to, its text and time, and optionally the saved conversation it was left in. A new `leave()` saves what is unsaved, including questions still awaiting answers, each as one line after the answer pairs. It then marks those questions with the saved conversation's identifier. When `analyze()` later finds the conversation has moved on, it no longer just drops the answer. It hands the answer to `answerLeftQuestion()`, which asks the store to write it into that saved conversation, after the question's line or at the end if the line is gone. The caller still gets nothing, so the screen now showing another conversation is untouched. `messages()` and `hasUnsavedAnswers()` must count awaited questions too, or a save would skip them.

The second need is crash safety. The store gains a way to keep the conversation on screen in its file and to drop it again. I'll call it whenever what is shown and unsaved changes, and keep nothing once everything is saved. A brand-new conversation needs a stable identity and creation time before its first save, so I hold a draft `Conversation` for that and forget it when another conversation follows. Otherwise recovery would produce a different row from the one the save later writes.

Edge cases need care. The saved conversation may be deleted before the late answer comes; the store's late-answer write returns false then, and nothing more should happen. A failed request must write its failure text in place of the answer. Several questions can await at once, so the records are a list, and `awaited()` picks only the current exchange's. A question whose conversation is still current keeps the ordinary path.

Tests should cover these cases. A capture taken while a question waits should leave that question in the saved conversation, with its answer written after it once the answer arrives. A failure should write its text in the answer's place. `messages()` should contain one line per awaited question, and `hasUnsavedAnswers()` should be true when only a question awaits. A late answer for a deleted conversation should change nothing. A conversation kept on screen and then saved should keep one identity.